When the folder of the open certificates file is moved aside and another folder, or a link to one, is put at its path, "Zapisz" quietly writes into that other folder. It may replace a different file of the same name there, while the folder the program opened stays unchanged. "Zapisz jako" has the same gap if the chosen folder's path is swapped between the check and the write. Saving should stay in the folder the program opened, last saved or chose. If the path now leads somewhere else, the user should be asked, with "Nie" preselected, and "Nie" should write nothing.

Today a save only tracks where the file name leads. `SaveOfOpenFileConfirmed` asks about the file behind the name only when `LeadsElsewhere` reports another file there, and otherwise only about a change another save made. `AsChecked` compares `taken`, the lead and the file state. Nothing compares the folder. `SaveHeld` takes its `SaveHold` on the target path string. `ClearFileAttributes` and `Remember` both go through `lead.behind`, a path that is resolved again each time it is used. If a parent folder is renamed and a link to another folder is put in its place, every one of those steps follows the path into the new folder. The user gets no question, and the write lands in someone else's file.

The cause is that a path is not a place. The lead already learns to keep the folder it found: `LeadOf` opens a `KeptFolder` for the folder of `behind`. `SaveTargetOf` now carries that folder, and `SaveTarget::way()` reaches the file through it. So every step of the save should use that kept folder instead of the string. In `SaveHeld` I build the `SaveTarget` once, as `written`, and use it three times: for the hold (`hold.emplace(written.folder, written.file)`), for `SaveUserFileAsking`, and for `Remember`. `Remember` now takes the target. It sets the lead's folder to the target's before `LeadAfterSave`, and reads the state at `target.way()`, not at `behind`. The remembered state then describes the file actually written. Attribute clearing also goes through `SaveTargetOf(now.lead).way()`, with `false` as the added third argument. I still need to check what that flag means in `ClearFileAttributes` before settling on it.

`AsChecked` has to notice a folder swap made between the questions and the hold. If the earlier lead had a valid folder, the two must be the same folder by `SameFolder`. If it had none, the current one must have none either. A folder that appears or disappears therefore counts as a change, and the held save reports Changed instead of writing.

Several questions are possible. One option is to treat a moved folder as another case of `LeadsElsewhere`, but the user needs to be told something different: the path now leads into another folder, not that a link was put at the name. So `SaveOfOpenFileConfirmed` asks `FolderElsewhereQuestion` when `FolderElsewhere` holds and the file itself does not lead elsewhere. A file leading elsewhere still gets the older question first. The ask-then-tell-on-"Nie" pattern is shared through a new `WriteElsewhereConfirmed`. The question text already distinguishes replacing an existing file from creating a new one in that folder.

For "Zapisz jako" the file is newly chosen, so there is no remembered folder to compare against. I record the lead from the first check in `checkedFirst`. When the confirmation runs again after the hold finds a change, `FolderElsewhere(*checkedFirst, now.lead)` asks about the other folder instead of the usual replace question. `FolderElsewhere` only fires when both folders are valid, so a path that could not be opened falls through to the ordinary questions.

Tests should pin down the open-file case end to end. Move the file's folder aside, put a directory link to another folder holding a same-named file at its path, and save. The user is asked, naming that folder and file, with "Nie" preselected. "Nie" leaves both files byte-for-byte unchanged. "Tak" writes the file the path now leads to and keeps that folder for the next save, and the moved-aside copy stays untouched. Alongside that, saving as or exporting onto a dangling link or a folder should still ask the replace question with "Nie" preselected, and must never create the link's target.